When the output is a COG (`-f cog`) and the mosaic is composed in band processes, the bands still write raw rows that one process then turns into the COG afterwards. For large mosaics this is a slow, single-file bottleneck. The bands should write the COG's tiles themselves, and the finishing step should only assemble the file.

The finishing stage today gets a FinishPlan that knows about the raw composed file, its nodata, the threads and quietness. FinishMosaic always verifies and leaves the raw rows, then calls WriteCogFromRawRows for a COG. Once the bands write tiles into a folder instead, there are no raw rows to verify or convert. The finish step has to know three things: that this run's COG came from bands, which folder holds the tiles, and how the bands were cut. So I am adding a flag, a folder path and a CogBandPlan to FinishPlan, which means including cog/cog_plan.h in the header.

I am keeping this on FinishPlan rather than passing it separately because the plan is already what the run stages fill in and hand to FinishMosaic. The flag defaults to false, so the ordinary path behaves as before. Several spots have to branch on the flag. Verify and LeaveRawRows get skipped. partial.Arm() is not called, because job.path is never written. WriteCogFromBands writes the georeferencing and then assembles the file.

Tests should pin two things. A banded COG run produces a valid COG with the correct georeferencing. A non-COG banded run still leaves the same raw output as before.